Player names and the engine-values text are built as heap strings today. DisplayName, the player constructor and ValuesText can each fail partway when memory runs short. A tournament that hits that point may write a results line with a name or a value missing, or may go on with a player whose name is empty. Every name and every values text should be produced whole for every possible index and value, with no allocation. The results line should be written completely or not at all, so that a lack of memory cannot quietly corrupt the results file.

Right now DisplayName returns a clsString. It copies one of the 72 base names and, from the second round on, glues on " " and a number made with FromInt64, so there are several allocations and any one of them can fail. ValuesText builds its string by repeated concatenation over the 14 engine values. The player holds its name as a clsString too. There are also two private Pawns helpers, one in the player code taking a double and one in the match code taking an int64. They do the same formatting.

The simplest answer is fixed inline buffers, and their sizes can be bounded exactly. The widest name comes from the longest base name with the largest round suffix. The tests pin that as "Wilhelmina 29826162", 19 characters plus the NUL, which gives the name size of 20. Any 32-bit engine value in pawns is at most "-2048.000000", 12 characters; adding its tab gives 13 per value, times kEngineValueCount, plus the NUL. So the header gets a PlayerName type and a kValuesTextSize constant. DisplayName and ValuesText return fixed texts. The constructor takes a TextPiece and leaves the name empty when it is too long, rather than silently truncating it. A single public Pawns(int64_t) returning NumberText replaces both private copies, and its width feeds the match code's sizing of its results line. That line can then be built in one snprintf buffer and appended whole.

The tests need to hold the bounds. DisplayName at 48 + 72 × 29826161 should give the longest name, and DisplayName(INT32_MAX) should give "Dunja 29826162". ValuesText with every value at INT32_MIN should give fourteen "-2048.000000\t". The tournament tests should also cover running out of memory and an unwritable results file.